The main frame does not fit well with the desktop or keep pace with its documents. The application and toolbar icons come from one fixed-size picture, so they look soft wherever the desktop or toolbar wants another size. The frame's caption does not follow the active document's changes, and the frame is not told when a document is saved or when a file is opened from disk. "Paste as New" and "Select None" appear in the menus but do nothing. The frame should also take part in the desktop integration the platform expects. Together these make the program feel unfinished.

Right now the constructor sets the window icon by wrapping the single image from `artwork::appIcon()` in a pixmap and an icon. `buildBars` does the same for each tool button with `artwork::toolIcon`. A QIcon built from one pixmap can only scale that bitmap, so taskbars, title bars and the 20×20 tool buttons all get a resampled picture. I want the artwork side to hand back a full icon set with several sizes, and I'll use that set directly in both places so Qt can choose the closest size itself. I don't want to build icons from separate images in the frame, because that would spread size knowledge across two places.

For the documents, `createDocumentSlot` already listens to `frmMain::menuStateChanged`, but it only refreshes the Edit items, and only for the active document. The caption should follow the modified state too. So I'll call `updateCaption` from that same handler. It runs for every document, not just the active one, and I'll let `updateCaption` decide what to show. A document saving itself is a separate event, so I'll connect the document's `saved` signal to a frame handler. The open path needs the same treatment: in `FileOpen`, once `LoadImage` succeeds and the document is shown, I'll pass it to the same handler. A file loaded from disk is in the same clean, named state as a file just saved, so one routine can cover both cases. If the load fails, the slot is released early and the handler never runs, which is the behaviour I want.

"Paste as New" and "Select None" already have menu entries but no handlers in the `frameCommand` table. I'll add `mnuPasteNew` and `mnuSelectNone` next to the other real commands, not with the nullptr placeholders, which are for printing, help, updates and the scanner. The desktop integration setup goes after `resize` and before the signal connections, once menus and bars exist.

Tests should check that the tool buttons and the window report icons at more than one size. They should check that the caption changes when a document is edited and again when it is saved. Opening a file should go through the same after-save handling. The two menu commands should now act, not be skipped as unbuilt. I still need to look at how `updateCaption` handles no active document, since the caption handler now runs for documents that are not active.